The command-line online search prints its codes and saves results with its own hand-built JSON and grouping, not the shapes the rest of the tool uses. Placeholder fields such as `fileBytes`, `totalBytes` and each save's `version` are always 0. Now that search results are kept as a regular code library and save store, the printed output should come from that data. Codes results should use the same JSON shape as the local codes listing, and saves results should carry the keys of `saves store` with real values. Scripts can then read online and local results the same way.

Right now PrintCodes takes a flat vector of OnlineCheat and PrintSaves a flat vector of OnlineSave. Each first runs them through the ByGame template. It groups records by game in order of first appearance, using a std::map keyed on ToLower1252 of the game name, so games that differ only in letter case merge under the first spelling seen. The text output prints "game / cheat:" followed by the codes, or "game / save: path". The JSON output is written by hand in both functions. The codes JSON follows its games with a hard-coded fileBytes of 0. Every save gets version 0, and totalBytes is 0.

The search side is changing underneath this. SearchRequest now holds a CodeLibrary for codesResults and a SaveStore for savesResults. Cheats go in through the adder, which cuts names to 20 bytes, merges games ignoring case and skips duplicates. OnlineCheat, OnlineSave, AddCodeResult and AddSaveResult go away. The printing functions have to take the new types anyway, and once they do, the grouping in ByGame is redundant because the library and store are already grouped by game. I delete ByGame and the map include rather than keep a second grouping rule. A second rule could disagree with the adder, for example over truncated names.

For codes I'd rather not rewrite the JSON by hand again. The local codes output already has a writer for a CodeLibrary, WriteCodeLibraryJson, reachable through cli/CliCodes.h. So PrintCodes opens an object, lets that writer emit the library, appends the statistics and closes the object. That way the online codes JSON can't drift from the local shape. Whatever the writer puts out, including presumably its own byte-count field, replaces the fake fileBytes. I still need to check exactly which keys it writes, so the online output stays readable by existing consumers. The text form iterates results.games and each game's cheats, printing game.name and cheat.name through Utf8From1252 as before.

Saves have no shared writer I'm reusing here, so PrintSaves keeps its own loop but walks SaveStore's games and SaveEntry records. The keys stay name, saves, path, notes and version, which are meant to match `saves store`. For an online entry, path is the URL of its save file, as MapSavesRow builds it from urlLocation plus the Saves value. version now comes from save.version and totalBytes from results.totalBytes, not from constants. For online entries these are probably still zero in practice. The point is that the output reports what the store holds, so a later change to how online saves are filled shows up without touching the printing code.

Other places need changes too. The calls that pass request.codesResults and request.savesResults to these printers now pass the library and store types. Anything that locked resultsLock around the old vectors has to keep doing so. ClearResults now calls Clear() on the new containers. It's also worth checking whether anything else in the CLI used OnlineCheat or ByGame.

Tests should pin several things. An online codes search printed as JSON should parse to the same structure the local codes command produces for an equal library. Two games differing only in case should appear as one game, in the order of the first result. Duplicate cheats should appear once. In the text form, each line should be "game / cheat: codes" with game names converted from 1252 to UTF-8. In the saves JSON, each save's path should be the full URL, and version and totalBytes should reflect the store's values, not constants. The statistics object should still be present in both JSON outputs.